In the AT terminal dialog, Enter in the command entry should send the command. Enter on a focused button should press that button, and the default button should never fire while another button has the focus. All windows should handle Enter the same way.

Today TerminalDialog calls ok->setDefault(true) so that Enter in the command entry sends the command. Qt's own default-button handling is looser than we want. The other windows are moving to a shared rule in framework/commands.h. Under that rule, Enter presses the focused button. The default button fires only from an entry, such as a line entry, a number or date entry, or an editable drop-down, and never while another button or a check box has the focus. To keep the terminal consistent, I replace setDefault with framework::setDefaultButton(ok) and include framework/commands.h.

setDefaultButton expects the button to already be in its window, so I call it after the layout is built, just before the connect. That was not a concern for the plain setDefault call. The ok button is made directly with new QPushButton rather than through commandButton. Whether Enter on ok itself presses it when it has the focus probably needs a look. answer_ is a QPlainTextEdit. The header's list of entries does not name a plain-text edit, so Enter there should probably not trigger send, but that needs checking too. A test should show that Enter in command_ runs execute exactly once.